When the system tray that hosts our XEmbed tray icon is killed and a new tray starts, our icon never comes back. Worse, if the tray did not keep the icon's window in its save-set, the window goes down with the tray. GTK then destroys its tray icon, but the status icon still points at it and keeps using it. The icon should reappear in the next tray with the same picture, tooltip and title as before. Click and placement events should keep working, and nothing should touch freed widgets in the meantime.

Today the icon wrapper builds a single GtkStatusIcon in its constructor. `create` sets the picture, tooltip and title on it and connects its events. `on_placement` takes a callback and captures it by value into the "notify::embedded" and "size-changed" handlers. Nothing about that status icon is stored anywhere else. Once it stops being usable, we have no way to build an equal one, because the pixbuf, tooltip, title and placement callback went straight into GTK and were not kept.

The failure starts when a tray dies without the icon's window in its save-set. The X window is destroyed with it, and GTK destroys its tray icon, which is a GtkPlug with an image child. The GtkStatusIcon keeps raw pointers to those widgets and goes on using them. It also cannot show itself again in a later tray. So two things are needed. First, the plug and its image must stay valid for as long as the status icon can reach them. Second, a fresh status icon must take over when the plug goes.

I am not going to poke at GTK's private status-icon structure. The plan is to hold references to the plug and its child, so that "destroy" only disposes them and never frees them. I find the plug through a new compat helper. It asks GTK for the X window id, which also realizes the widget, then looks up the GdkWindow, reads its user data and checks that it really is a GtkPlug. If the check fails we get null, and then there is nothing to watch.

On the plug's "destroy" signal I will not rebuild right away, because we are in the middle of GTK's own destruction of that widget. Instead I schedule an idle callback, and a non-zero source id stops a second one from being scheduled. The callback disconnects the plug handler and every status-icon handler. It drops the old status icon first, while the plug and image are still held, and only then releases those two. Then it builds a new icon from the stored state, and finally calls the placement callback so the owner repositions things.

To make that rebuild possible, the wrapper now keeps the title, the current pixbuf, the tooltip and the placement callback. `set_icon` and `set_tooltip` update those stored copies as well as the live icon. `on_placement` stores the callback, and the signal lambdas call the stored member through `this`, so a rebuilt icon can be wired up the same way. The constructor takes the title and no longer creates the icon; `create` converts the image first and then makes the icon.

The destructor needs the same care. It removes a pending idle source and disconnects the plug handler, then the status-icon handlers. It hides the icon and resets the members in a fixed order: status icon, then image, then plug. The header declares the plug, the image, the handler id and the source id, and the compat header declares the plug lookup.

A test should kill a tray that does not save-set our window, start a new tray, and check that the icon embeds again. It should also check that tooltip and picture changes made before the crash still hold, that a pending rebuild does not fire after the wrapper is destroyed, and that the placement callback runs after the rebuild.